The tutorial, components and tips links in the "how to" help open broken addresses when the configured help site lacks a trailing slash, or has several. Each page should open with exactly one slash after the site address, whatever the setting ends with.

HowToRichViewJump builds the tutorial, components and tips links by appending the page name straight onto W.HelpSite. That only works when the HelpSite setting ends in a single "/". The [Web] section of the settings can replace the default. If a user writes the site without the slash, the page name runs into the last folder name. If they write it with extra slashes, the link keeps all of them, so two or more slashes come before the page name. The main page case opens HelpSite as it is, so it needs no change.

I would rather not patch each of the three cases in place. Instead I'll add a HelpPage helper next to WebAddresses and declare it in the header. It trims every trailing "/" with find_last_not_of and then joins the page with one slash. A site made only of slashes gives npos, so the helper keeps nothing of it and the result is "/" plus the page. A test should check that sites ending with no slash, one slash and several slashes all give the same tips.htm address.